Catalogue buttons show no pictures. When a catalogue loads, every button gets an empty image choice, and the icon cache and image lists are never set up. Buttons should show the cached icon for their target type, or the first icon taken from the target file. Without this the dock and float look bare and are hard to use.

Host::ChooseButtonImage is a stub that returns an empty ImageChoice, and Host::InitImageLists does nothing. ButtonPictures already holds the picture rule. It returns "folder" for an empty target type, reuses a cached icon key, and otherwise extracts icons and stores them under a key of the form "i_<section>_<button>". But it holds references to an icon-key vector and an icon-size int, and IIconSource::Found carries only bools. The real extraction returns handles, and the rest of the app expects the last extraction in LargeIcons and SmallIcons. So I am making Found carry uintptr_t handles, with 0 meaning none, and passing ButtonPictures the whole AppState instead of two loose references. Host builds it lazily in LoadCatalogue from Util() and app().state. InitImageLists now calls Util().InitImageLists.

After extraction I assign element 0 of LargeIcons and SmallIcons, and I do it before StorePictures. StorePictures releases the handles, so after that they only tell whether an icon was found. The present test becomes a != 0 check against IconSize. Tests should cover these cases: an empty type gives "folder"; a cached type gives the type name with false; a found icon gives the key with true, in the right size; a missing icon gives "no".